When a stored value is out of range for a choice field, the reason should name the valid index range, not only how many choices there are. The readback-window test that builds these cases should also compile cleanly, with the held pair typed consistently.

For an out-of-range item, misfits currently says "%1 is not one of the field's %2 choices" and passes the item count. A reader then has to work out that the valid indices run from 0 to one less than that count. I am changing the message to give the range as 0 to items.size() - 1. It stays inside the existing guard, so the raw < 0 and raw >= size conditions are unchanged. Any test that matches on the old text will need updating, and that test still needs a look.

In everyValueTheFormCannotTakeIsNamedWithItsReasonAndAFact, when a row has a needWidget, the code appends qMakePair(key, "1") to held. That makes the second element a char pointer, while the other Held entries are probably byte-array pairs, so it leans on an implicit pair conversion and may fail or warn on some compilers. Wrapping the literal as QByteArray("1") makes the type explicit and leaves the value the same. The test should still pin down that every misfit reason names its cause.